A scene file can describe only one text layer with one effect on it. I want a scene to hold several text layers, stacked the way a timeline lists them with the top layer first. Each layer should carry its own effect parameters, and some layers should be able to stay plain text. This lets compositions with more than one layer be rendered and checked. Existing one-layer files, with "layer" and "effect" at the top level, must keep working.

Today SceneFile holds a single headless::Scene, the host options, and one "effect" Json object that defaults to an empty object. The effect object is kept as it was written because its names and values can only be checked against the parameters a module registers. It is applied to an instance later. That design only works with one layer and one effect. I'm replacing the single scene with a headless::Composition plus a vector of per-layer entries. Each entry holds a TextLayer, an optional effect Json, and the effect's path for messages, such as "layers[1].effect". When the effect is absent, the layer is plain text. The legacy top-level form becomes exactly one layer that always has the effect, so old files load the same way.

The includes move to the reorganised headless subdirectories. ApplyEffectSettings now takes the file name and a layer, and the fuzzer loops over layers, resetting with ParamsSetup before each one. EffectSession needs one instance per layer that has an effect, and it renders layers bottom to top. Tests should cover a plain-text layer next to an effect layer, error messages that name "layers[i].effect", and a legacy file parsing to one layer.